When the computer wakes from sleep, the desktop host does not notice. Anything that depends on time or on connections, such as timers or sessions, is left stale after resume. The host application should detect system wake and tell the host, so it can recover promptly.

Today runHostApplication builds the DesktopHost, wires it to SingleInstance for second launches, and sets a restart hook. Nothing reports operating-system power events. After a suspend, the host has no idea that wall-clock time jumped or that network state changed. Host already exposes a resumed slot or signal, so the missing piece is a platform-side source that emits when the system wakes. I plan a small SleepWatcher object that lives in this function, next to the other desktop adapters. Its resumed signal connects straight to Host::resumed. Keeping the OS-specific wake detection out of Host leaves the shared shell code platform-neutral, as is already done with the tray and the global shortcuts.

The Session header now lives under account rather than shell, so its include path changes here too. The watcher is a stack object declared after host. It is therefore destroyed first, and the connection cannot outlive its receiver. A test should check that one emitted resume reaches Host::resumed exactly once.